Code that builds a client without naming a transport should use one process-wide default transport. That default must reach loopback servers directly, and tests need a scoped way to swap it and get the original back afterwards. Transfers and timers that are torn down mid-flight currently risk touching freed state.

Today `Drop` in `CurlTransport::Impl` takes the easy handle out of the multi handle but leaves it allocated, so it is probably freed later on some other thread, away from the pool it belongs to. I'll call `curl_easy_cleanup` right there on the I/O thread and null out the transfer's `easy`. The shutdown loop in `Loop` passes `active.begin()->second` straight into `Finish`, which likely erases that same entry. I'll copy the pointer first so `Finish` never holds a reference into a map node it frees. `RealClock` has the same kind of hazard: it waits until `first->first.first`, a deadline that lives inside a queue entry, and a stopped timer can free that entry during the wait. Copying the deadline into a local fixes it.

The test should pin two things. First, a client built through the default path, `Client(5s)`, gets the body "1" back from the loopback relay. Second, while the scoped replacement is alive, `SharedTransport()` returns the substitute, and once the scope ends it no longer does.